Compiling a program today returns only the list of assembler records. Callers have no clean way to get anything else the compilation produces alongside that output. The compiler should return a richer result that still gives existing callers easy access to the records, so the API can grow without repeated signature churn.

Right now `Compiler::compile` hands back a `std::vector<Assembler>` directly. This test file uses that value in two places. `expectWrites` passes it through `runnable` and `compiler_logic_bench::lowerShifts`, and `playEvents` assigns it to `output`. Once `compile` returns a result object instead of a bare vector, both call sites stop compiling. I'm changing the return type rather than adding an out-parameter or a second accessor on `Compiler`. That keeps the compile output as a single value, with no extra mutable state left on the compiler between calls.

In these tests I only need the records. I'll read `.records` at both call sites and leave everything else as it is: the try/catch around `compile` in `playEvents`, the `errorOccurred` check, and the `kPrelude` concatenation. Other callers of `compile` across the project probably need the same adjustment, and I still have to look for them. The existing expectations on the written values and the event strings already cover the behaviour. What they need to show is that `records` matches what `compile` returned before.